While saved items are matched, each document's meetings are counted in a map keyed by its universal id string. Every meeting pays a string copy and a second hash lookup, and the count ignores the database. The count should cost less per document, and the same id in two databases should be counted separately.

Today `SavedIndex::Find` hashes database and unid, finds the document's newest node, then walks `n` places down the `next` chain. The chooser first looks up `met_`, an `unordered_map<std::string, size_t>` keyed by unid only, to get `n`, and then calls `Find`. That hashes the document twice and stores a copy of every unid met, and its comment assumes one run reads one database. I will split `Find` into `First`, which returns the node of the newest record or `kNone`, and `Nth`, which walks from that node. `Find` keeps its behaviour by composing the two. I will also expose `Nodes()` so a caller can keep a plain vector indexed by `Handle`, since every handle is below that count. The chooser can then key its counts by the first node. That is one hash per meeting, no string storage, and database plus unid together.

The catch is handle validity. A first node stays valid only until a record of that document is added or removed, so the saved index must be settled before the first document is met; that deserves a comment on `Saved()`. The vector grows lazily up to `Nodes()` from a const lookup, so it probably has to be mutable. A document with no saved record no longer gets a count at all, which is harmless because `Nth` on `kNone` yields null anyway. While I am here, the saved-item visitor can take the identity by value and move it into `Add`, which avoids a copy per item.

Tests should pin down that repeated meetings walk the records newest first, that the same unid in two databases is counted separately, that `Peek` never counts, and that `TakeSkip` counts only when it returns true.